The comment above makerNoteReadsTheSame gives the wrong reason for requiring the source's byte order. It implies that only notes naming their order in a header, such as Pentax's, are affected. Readers also take the order from the surrounding block or guess it, so the comment should say that.

makerNoteReadsTheSame treats a maker note as reading the same when two things hold. The written Exif block must keep the source's byte order. The data that the note's offsets point at in the source block must also sit where those offsets point in the written block. Its comment justifies the byte-order condition with one case: a note whose header names its byte order, as Pentax's does, is read in that order whatever the block's. That makes it sound as if only header-declaring notes are at risk. In fact readers may take the order from the header, from the enclosing block, or by guessing. Whichever they use, only keeping the source's order makes sure the note reads the same. So the reason should be stated generally and not tied to Pentax.

This is a documentation-only correction. The byte-order check and the Casio preview offset explanation stay as they are. No test needs to change, although any existing test of the byte-order condition should probably be checked to confirm it still matches the reworded reasoning.